With surface routing on, the water that stays on the land surface is left out of the water balances. When a heavy shower produces much runoff, the routing keeps part of it as surface storage, and the soil columns take that water back as standing water in the next step. The balance script (balance.py) does not count the water still on the surface at the end (surface_storage.asc) as a storage of the land, so a subbasin's balance can look closed or broken for the wrong reason. The balance should hold in every step and in the script's end-of-run report, and tests should guard both.

The Luxembourg example tests already check the land balances and the routing balances through balance.py on rainy days. With surface routing, "directflow" is overwritten with what reaches the river cells, and whatever the routing does not deliver stays in the surface storage. The soil columns then read that storage back as standing water in the next step. A balance that compares the soils' direct runoff with the river delivery alone therefore misses a whole storage term. In a hard shower on tight soil that term gets large, far beyond round-off, so it cannot be waved away as a tolerance question.

First I want a per-step test on the model output itself. For this I take the shower of 9 December 2022, hours 1 to 18, and make the Oesling topsoil's ksat a hundred times tighter with a regex on its MultipleHorizons block, so most of the rain runs off. I write double grids every step for the quantities involved and give surface_storage.asc a writecode of 2. For each step after the first, I take the columns' input as snow_outflow plus the previous step's surface storage. I subtract ETR, interflow, baseflow, the change of soil water and the change of ponding. What is left must equal the new surface storage plus directflow. The tolerance is 1e-9 of the larger of the input and the other terms, with a floor of 1, plus 1e-12 of the soil water, to cover round-off in the difference of a large sum.

I sum over the whole country, not per subbasin. The steepest neighbour of a cell can lie across a subbasin divide, because the subbasins follow the river-burnt elevation model, so one subbasin's surface water need not close on its own. I also check three things per cell. Land cells must have zero directflow, and river cells must end each step with zero surface storage, which must never go negative. To show the test has teeth, the largest change of storage must exceed 100 mm, and some water must reach the rivers.

Second, balance.py probably needs to treat the end-state surface_storage.asc as a land storage next to ponding and soil water. Its per-subbasin table then needs a column for the change of surface water; the test looks for the header "dPond dSurf onWay resid". The run for this is the 27–28 February 2023 example with groundwater off. I rewrite the ASCII grids in the cells of subbasin 5, keeping the six header lines and writing the values at 17 digits.

The test has two cases. Moving 10 mm from soil_water.asc to surface_storage.asc must keep the check at 0.05 passing, and row 5 must show 10.00 in the surface column and a residual near zero. Adding the 10 mm to the surface alone must make the script exit with 1, with a residual of about −10 on row 5. I allow −9.99 or −10.00 there, since the cell areas might round the figure. That second case proves the new term really enters the residual rather than just being printed.

Besides the tests, the script's change and possibly the example's control file must make sure surface_storage.asc is written at the end of a run with surface routing. The test asserts that the file exists in out before touching it. If that file is not yet written, the model or the example needs to write it.